Text is uppercased in many places (role names in SET ROLE, the user name at logon, identifiers in the SQL lexer, catalog column names and types, number format models, error messages), but each place does it its own way. Most use the C library's locale-aware conversion; one only touches a–z. Under a non-C locale, bytes of accented or UTF-8 text can be altered, so names may compare or print differently depending on the machine. Uppercasing should behave the same everywhere: ASCII letters only, regardless of locale.

This file has its own `upper` helper that walks the string and calls `std::toupper` on each byte. `setRole` uses it on the role argument, and `onConnect` uses it on the "USER NAME" parameter. `std::toupper` follows the current C locale. Under a single-byte locale such as Latin-1, bytes at 0x80 and above can be mapped to other bytes. That can split a UTF-8 sequence in a role or user name, so the name no longer matches what is stored and the ORA-01924 message shows garbled text. The same helper is copied in the stock routines, the lexer and the catalog. `NomeEmpresa` instead maps only 'a'..'z'. The project has no single rule.

I don't want to fix only this copy, and I don't want to switch to a locale-independent `toupper` here while the others drift. I'll put one ASCII-only routine, `engine::upperAscii`, in `engine/text_rules.h`, with string and single-char forms, and call it from every site. Here that means deleting the local `upper`, dropping `<cctype>` (nothing else in this file needs it) and including the new header. Other files such as the lexer still use `std::isalpha` and friends, so their `<cctype>` includes stay.

Behaviour for plain ASCII input stays the same. An empty role still fails with ORA-01924. Tests should check that lowercase ASCII is uppercased, and that bytes at 0x80 and above pass through untouched even when a Latin-1 or other non-C locale is set. They should also check that `setRole` with a lowercase name reports the uppercased name in its error, and that a mixed-case logon user resolves to the uppercase form.